The program needs a command-line option for attaching a reference clock, written as a kind and a value such as "shm:N". Bad values must be refused with a message and never silently accepted. This covers unknown kinds, unit numbers out of range, and combining the option with replay mode, where a live clock makes no sense.

The parser already refuses some mistakes with a message. It handles a bad `--speed` in replay and `--metrics-listen` without its argument under `--headless`, and `Parse` returns a string instead of options in those cases. I am adding `--refclock` with a "kind:value" argument. For now only the "shm" kind should be accepted. The part after the colon should be a small unit number. The exact upper bound still needs settling in the parser, but 256 must fail while 2 is fine. A "sock:" path is not a supported kind yet, so it should be refused, not half-accepted.

Replay reads recorded data, so combining `--refclock` with `--replay` should be a mistake too, even with a valid "shm:2". In the test I add three cases to the existing MistakesAreRefusedWithAMessage table: a "sock:gps.sock" argument, "shm:256", and "shm:2" together with `--replay`. Each must give back a non-empty message. A positive case that parses "shm:2" would belong alongside the accepted-arguments tests.